The source files don't follow one consistent layout. Some put function braces on their own line, some wrap short bodies, `case` labels are indented differently, and line lengths vary. Bring this file, and the others like it, to one uniform style so that formatting churn stops cluttering reviews. Behaviour must not change.

In this file there are two spots that don't match the style being applied across the project. In `sourceOver`, the return that calls `Color::colorWithRed` with the three mixed channels and the alpha `a` runs past the column limit the other files appear to use. `ImageContext::image()` is a one-statement body spread over three lines, even though it fits on one. In the other files being reformatted, short bodies are collapsed onto the signature line, long calls wrap with their arguments aligned under the opening parenthesis, opening braces stay on the signature line, and `case` labels get an indent. The plan is to run the shared formatter configuration over this file rather than adjust it by hand, so that it matches those files exactly.

This is whitespace and line-break work only. No tokens change, so the blending math, the `a <= 0` early return of `clearColor()`, and the image construction from `width_`, `height_`, `pixels_` and `scale_` all stay as they are. No new test is needed. The existing image and compositing tests should pass unchanged, and a build confirms that nothing slipped.